When a line-numbered copy of a log cannot be opened or written, the system log records only "could not open X" or "could not write X". It never says why, for example a missing folder or a full disk. The system log should also give the reason when it is known, so that failed comparisons can be diagnosed. The raised error stays as it is.

Right now kel_copy_failed takes only the action and the file name. It writes "could not %s %s" both to ERROR_internal and to the raised error 3520033. The ReplacementFile that LineNumberedCopies::make uses to write the copy already records a Failure() string, and other code in the project uses it in its own notes. Here that reason is thrown away. My plan is to give kel_copy_failed an optional reason, defaulting to empty. When the reason is set, the internal message gets ": reason" appended. The raised error keeps its current text so that callers see nothing new. The read-failure call site stays as it is, because it has no reason to pass.

On the open path I pass out.Failure(). On the write path there is a catch: if `written` is false because a write failed before Commit, Failure() is probably empty. I substitute "a write failed" there, so the note never ends in a bare colon. An empty reason falls back to the old message. A test should force the open to fail, for example with a missing directory, and check that the system-log note includes the reason while the raised message is unchanged. A second test should make a write fail and look for the fallback text.